The facts about each waveform kind in the Wave menu live in several unrelated places. The command ids sit in the command-id header. The menu texts and status prompts sit in the command table. The menu order, with its one separator before Equation, is written out twice in the menu builder. The generator commands keep their own names and profile sections. Adding or reordering a waveform means editing every one of these and hoping they agree. The Wave menu should be driven by a single description of the waveform kinds. The ids, texts, order and separator placement must stay as they are now.

Today the menu builder keeps a kWaveCommands array of nine ids, Sine through Equation. IsWaveCommand scans that array, and WaveCommands copies it. WaveMenuItems is a separate hand-written list that repeats the same ids and puts kSeparator before kEquation. The CommandId constants and the kCommands text rows for these ids are also maintained on their own. Nothing ties them to what the synthesis side considers a waveform kind.

The synthesis layer now owns a WaveformKinds table. Each entry carries commandId, menuText, prompt and a separatorBefore flag. I will make the menu builder derive everything from that table. IsWaveCommand becomes a lookup through WaveformKinds::Find. WaveCommands collects the ids in table order. WaveMenuItems walks the same table and emits kSeparator wherever a kind asks for one, so the separator's position is data rather than a second copy of the order. I drop kWaveCommands entirely. I could have kept the array and checked it against the table, but that would keep two sources of truth.

The removed CommandId constants mean CommandTable::Find must fall back to the kinds for texts. Because those texts are built on the fly, Find has to return a value, std::optional, rather than a pointer into a static array. The generator tests should stop using the old named command constants and look commands up by word. A frame test should pin the Wave menu to the table. It should compare, entry by entry, the ids, texts, status tips and the separator placement. The generator test should still fix the historic ids 32790–32798, since the host and profile files depend on them.